Today the Chinese character forms in the output are fixed by the encodings alone. Text going to Big5 becomes Taiwan Traditional. Anything else coming from GB or UTF-8 becomes Simplified. Users cannot get Traditional text in UTF-8 or GB, cannot choose OpenCC's standard Traditional instead of Taiwan forms, and cannot just re-encode without touching the characters. Users want to pick the forms themselves, with today's behaviour kept as the default. Encoding variants such as GB18030 should behave like their base encoding.

PlanMapping today decides everything from source and target. For a non-Big5 source it always runs SimplifiedChain, and adds TraditionalChain when the target is Big5. For a Big5 source going to Gb it runs TaiwanSimplifiedChain. For a Big5 source going elsewhere it does nothing unless rules apply; then it does the Taiwan simplify-and-back round trip with keepsUntouchedText set. I'll add a forms argument: keep, Simplified, Taiwan Traditional, standard Traditional, or implied. Implied works out the old choice, which is Taiwan when the target is Big5, or when the source is Big5 and the target is not Gb, and Simplified otherwise. The remaining branches then rebuild today's plans exactly, so default behaviour does not move. Keep returns an empty plan. Taiwan from a Big5 source keeps the rules-only round trip. Otherwise the simplify step depends on whether the source is Big5, followed by TraditionalChain for Taiwan or the new StandardTraditionalChain (s2t) for standard Traditional. I fold source and target through EncodingFamily first so GB18030 plans like GB.

Callers and the command line have to pass the forms, and the header needs the enum and the new parameter. A test should check that implied forms reproduce the old plan for every source/target pair. It should also check that keep yields no chains and that standard Traditional picks the s2t chain. Two more cases: Taiwan from Big5 without rules maps nothing, and GB18030 behaves like GB.